The registration screen shows an optional set-top box card number field next to a scan button, but registration never sends the card. A user who types or scans a card number there believes it was recorded, and it is silently dropped. The screen should stop offering a card it won't send. The scan button must stay available, because it also reads web addresses and Wi-Fi codes.

In RegViewController::loadLayout the userCardID field sits at y 280 with the placeholder "机顶盒卡号（选填）", and btnSaoMiao sits beside it on the right. The registration request does not carry the card, so anything entered there is lost without any message. I can't just delete userCardID, because the scan handler clickSaoMiao probably writes a scanned card number into it, and other code may read it. I will check those uses before relying on that. The simplest course is to keep the field but hide it. Its placeholder drops the "（选填）" since it is no longer offered. The scan button then takes the full row, spanning from 20 to width − 20, so nothing awkward is left on its right. The bind screen has the same problem and gets the same treatment, so the two should look alike.

While I'm in this layout I'll also set the city caption QLabel to Qt::PlainText. This matches the other labels that now get a plain-text format, so the caption can never be read as rich text. The register button's position does not change. A test should check three things: userCardID is hidden after loadLayout, btnSaoMiao is visible and spans the form width, and scanning a web address or Wi-Fi code still works. I also need to make sure nothing visible still depends on a card value from that field, for example a check or a message that expects the user to fill it in.